The sources do not follow one consistent layout. Namespace-closing comments are spaced one way in some files and another way elsewhere. Long calls run past the column limit, and continuation lines wrap in different styles from file to file. The whole tree, this startup-timing benchmark included, should follow the project's agreed formatting. Then reviews stop showing whitespace noise, and running the formatter leaves the tree unchanged.

This benchmark copies Preferences.ini and the Profiles folder into a program folder. It samples how long it takes for a bare Qt window and for the converter window to be shown, then prints the platform, both medians and their ratio. Its layout drifts from the rest of the tree. The anonymous namespace closes with a single space before the comment, and some other files use two. The QFile::copy call in the profile loop and the printf that reports QT_QPA_PLATFORM each sit on one line longer than the column limit. I want behaviour to stay exactly the same, so everything I touch is whitespace: the namespace comment gets three spaces before it, the same as everywhere else, and the long calls break after an argument with the continuation aligned under the opening parenthesis.

I am not going to fix only the lines that look worst by hand. The other files need the same treatment, so I'll run the formatter over the whole project. That covers the fixture's copy calls, the constructor initialiser list in TSettingForm, the EXPECT_NEAR calls in the batch tests, and the way a wrapped || operator trails its line. No test checks whitespace. The existing tests and this benchmark's output should come out unchanged, and a second formatter run should report nothing left to change.